Writing the structure files changes the caller's model as a side effect. The writer rewrites StructureName to its cut, trimmed form, fills in StructureDir, and forces TailSectionFlag. Callers and tests end up relying on these mutations. The writer should treat the model as read-only. It must still put the 12-character, right-trimmed name into the files and write them into the matching structure folder.

Today several write paths take a non-const VantraModel. writeMainHeader sets m.TailSectionFlag = 1 before writing it. writeTemporary joins m.StructureDir with the file name, so the writer depends on StructureDir having been set. The existing test shows that after the write, m.StructureName reads "ABCDEFGHIJKL" for a 14-character input, and t.StructureDir equals dir / "Tower" for "Tower   ". The caller's model is therefore edited to whatever the writer decided.

I will make the model const all the way down. writePreamble will apply StructureFolderName to the name as it writes the 12-byte field. The header will write the constant 1 for the tail flag, with a comment. writeTemporary will take the folder as a parameter. ReportFileError will also use StructureFolderName, so its message shows the same name as the files.

Because the writer no longer trims the name, TransferModel has to set StructureName to the cut name and set StructureDir itself. While I am there, ResetSeriesFolder moves into output. The recording platform becomes a test support header, so every test include of it changes.

The test must stop reading the model and read the file instead. The empty structure's VNTRS file should still be 711 bytes. The name sits after the 8-byte FileVersion, in bytes 8 to 19. Those bytes should read "ABCDEFGHIJKL" for the long input, and "Tower" padded with blanks to 12 characters for "Tower   ". Finding the file under dir/Tower also shows that the trimmed name chose the folder.